Sheet readers each carry their own copy of the header search: how many rows to scan, how header cells are trimmed and matched, and how CSV records become cell rows. Unify them so that every sheet finds its header by one rule, and the copies cannot drift apart.

Today `masterDate` hands the raw CSV records to `MasterSheets::findLayout` and to a `titleRows` overload that takes records. Both overloads cut records into cells again, one row at a time: `findLayout` up to its own limit of ten, `titleRows` up to the header row. `SelectionList` keeps a second copy of that limit, its own trimming column search, and a `cellsOf` helper. I am moving the row limit and the cell-matching loop into a shared sheet-header helper. That lets the records overload of `titleRows` go. So in `masterDate` I turn the records into rows once, with `Csv::rows` capped at `SheetHeader::rowsSearched`. I then find the layout and take the title rows from those same rows.

I could keep the records overloads and have them delegate. But that still parses twice, and it keeps two APIs for one idea. A header found in the last searched row must still yield every row above it as title rows. With the cap, the rows above the header always fall inside it, because the header is searched for only within that cap. A test should pin the date read from a CSV master whose header sits at the deepest row searched, and should return an empty string when no header is found.